The failure reports for FRF pages (page, block, unknown-version and empty-file) still read the file path, stream and run options from process-wide run state, even though the parsers that call them are moving to pass per-page data explicitly. As a result, a report can only describe whatever file the global state currently points at, and it cannot be exercised without setting up that global state. I want every report to describe exactly the page it is given. The messages, the -q name line and the ignore-bad-pages behaviour must stay as they are today.

Today `ReportPageFailure` pulls the stream from `gRunState.CurrentStream` and returns quietly if it is null or if `gRunOptions.IgnoreBadPages` is set. Under `gRunOptions.Quiet` it first prints the `** File "..."` line using `gRunState.CurrentPath`. `ReportBlockFailure` already receives its stream, but it still checks the global options. `ReportUnknownVersion` and `ReportEmptyFile` name the file through `gRunState.CurrentPath`, and the empty-file report also checks the global ignore flag. The block, header and frame parsers are being changed to take a per-page context that carries the stream, options, path and text buffers. So these report functions are the remaining places that reach back into globals.

For the three reports made during parsing (block, unknown version, empty file), I pass that page context and read `options`, `stream` and `path` from it. `ReportPageFailure` is different. It probably runs after `ParsePage` has built and dropped its local context, so it takes the stream, options and path as separate arguments. Passing the context there would mean keeping it alive past the parse for no other reason. Because the stream is now a reference, the null-stream guard inside the function goes away. Whoever calls `ReportPageFailure` must check for a missing stream first, and that call site still needs a look. The small quiet-name helper then has one caller and a changed signature, so I fold it into `ReportPageFailure` and keep its comment.

The message texts stay byte-for-byte the same, including the "UNKNOW VERSION" spelling and the trailing space in the empty-file message. Output is presumably compared by users or scripts. The ordering also stays: the quiet name line still comes only before a page failure report, never before a block report. Both the name line and the page report are skipped when bad pages are ignored. Other callers of these four functions, such as the header parser and the block parser, have to be updated to the new signatures.

Tests should pin down four things. With `IgnoreBadPages` set, neither the page nor the block nor the empty-file report prints anything. With `Quiet` set, the name line printed before the page report carries the path that was passed in. The unknown-version and empty-file messages name the context's path, not whatever the global state holds. A page whose `failedFrame` is negative is reported as a record failure, otherwise as a frame failure.